When copying files fails or is stopped partway, the installer leaves a half installation behind. A blocked write or a missing payload item leaves the files already written in place. Pressing the close box during the copy finishes the current file and then quits, keeping what was written. The Cancel button on the installing page does nothing at all. Cancel and the close box should both ask the exit question. Yes, or any failure, should leave the target folder exactly as it was before: removed if this run created it, and an earlier installation untouched. No should let the installation finish.

Today `ExitQuestion` quits as soon as the user answers Yes. `closeEvent` handles the copy differently: while `installing_` is set, it raises `exit_requested_` and ignores the event, and its comment says the file being written is finished first and the installation then stops. Cancel on the installing page, `Button14`, has no slot connected, and a wizard test pins that down as "does nothing". In `Install`, `MakeInstallFolder` creates the folder, `WritePayload` copies into it, and a `Stopped` outcome quits. Nothing undoes any of this, so the existing tests expect the first program file to survive a blocked write, `Missing/Help.html` to survive a missing item, and the program file to survive a stop.

The cause is that no part of the run remembers what it created or replaced. I want `Install` to hold the list of folders this run makes. `MakeInstallFolder` gets an out-parameter. Before calling `mkpath`, it walks from the cleaned path up through its parents, collecting each one that neither exists nor is a symlink. It then records those that are now directories. `RemoveMadeFolders` removes them with `rmdir`, deepest first. `rmdir` only removes empty folders, so a folder that already holds something stays. For that reason `WritePayload` has to take back its own files before the folders are removed. It also has to add any folders it creates to the same list, and it must guarantee that unless it returns `Done`, no file in InstallDir has changed. Files that replace an earlier installation therefore need to be staged so that the old bytes come back on failure. The atomic file helper is probably the right tool for that, but how it handles rollback still needs a look.

I prefer this over deleting the whole install folder on failure, which is the first idea the code suggests. That approach would wipe an earlier installation, and it would wipe unrelated files the user already had there; `HoldsOtherFiles` shows the code already cares about such files. The folders must also be removed on the other exits from the folder loop: when `MakeInstallFolder` itself fails, and when the user chooses Back at the non-empty-folder question. On a successful run the list is simply dropped.

For the buttons, `ExitQuestion` gains the same branch as `closeEvent`: after a Yes during the copy, it sets `exit_requested_` and returns, and the copy loop stops at the next file. `Button14` gets connected to a `Button14Click` that calls `ExitQuestion`. The wizard test asserting that Cancel does nothing must go, and the comment in `closeEvent` changes to match the new behaviour.

Several edge cases matter. A chosen path with several missing ancestors must have every one of them removed. A dangling symlink must not count as missing. In the blocked-write test, a file named `guide` sits where the guide's folder goes, and that file must survive untouched. When installing over an earlier installation and the user stops, the earlier program file and picture keep their edited bytes, and the menu, desktop entry and registered location stay as they were.

For tests I add a helper that maps every entry under a folder, hidden ones included, to its bytes, with folders marked by a trailing slash. The blocked case then asserts that the folder holds only the blocker. The missing-item case asserts that the new folder is gone. The stop test becomes a table: Cancel or close box, fresh or over an earlier installation, Yes or No. Each Yes case asserts one question, one quit, a folder and menu unchanged, the desktop entry present only when there was an earlier installation, and the same registry value. Each No case asserts the finished page and a complete payload.